Reading a publication document costs too much memory and time. Each known key's value keeps its own heap copy of the text as read, plus a second copy for multi-line values and variable names. Large documents therefore make many small allocations. I want values to keep their text without per-value copies, while still giving callers the text as written and the converted form.

Today `ConvertDocumentValue` fills a `KeyValue` that owns two `std::string`s. `raw` is assigned from the line, and `converted` holds `PilcrowsToCrLf` for Lines keys or `NormalizeVarName` for variable keys. `Text()` chooses between the two with `HasConvertedText`. Every setting, text, page key and object key read from the document goes through this, so each value means at least one allocation. I plan to turn `raw` and a single `text` field into `std::string_view`s. Their bytes will live in a store owned by the publication, which the reader passes in as `&store_`. `raw` is kept once. `text` aliases `raw` unless the value needs converting. For Lines I count the pilcrows first. If there are none, I skip allocating. Otherwise I allocate `size + breaks` bytes, since each pilcrow becomes two bytes, and write CR LF in place. A variable name is normalised and then kept.

Table defaults pass no store. Their views point at `defaultText` itself, and they get no pilcrow or name conversion, so a default must never need either. The header comment has to say that. `PublicationKeyTable::Text` now returns a view, with an empty view for a missing key. Callers that held `const std::string&` probably need a look. Tests should pin down several things. Lines with and without pilcrows should convert correctly. Variable names should come back bracketed. Text should survive after the line buffer is gone. Defaults should still read correctly.